Today a score submission to the Redis cache reports only success or failure, so when the connection drops mid-submission the service treats the score as not stored, though Redis may well have stored it. Submissions whose outcome is unknown need to be told apart, so that the service can find out what Redis actually holds and answer the player accordingly instead of reporting a false failure.

RedisCache::SubmitScore calls back with a bool error and the new records. A plain error conflates two cases: Redis refused or never saw the write, and the connection failed after the command was sent, so the write may have landed. The per-thread Redis tally of commands and connection failures lets SubmitScore tell these apart. I am replacing the bool with a RedisCache::SubmitStatus enum. I prefer that to a second bool because callers compare against named outcomes, and kStored is the only success. LeaderboardService::OnScoreCached then routes an uncertain status to a read-back path, and a stored one to OnScoreStored.

Every caller of SubmitScore has to switch to the new callback signature. In this maintenance test fixture, the helper now sets its promise to status != kStored, which keeps the existing "submission failed" expectation. The rollover test now expects status == kStored rather than !error. These tests only cover the success path, and the rollover test still checks the returned records. The uncertain-outcome behaviour needs its own tests in the service and outage suites, probably using a paused Redis server.